On the QEMU board, a scenario decides the application is idle by guessing: it waits for the framebuffer to stay unchanged for half a second and then asks the guest agent for the main process's CPU ticks. That makes every idle wait slow and fragile. Screenshots can also catch a frame half drawn. And checking whether the address has been read asks the agent again and again, which takes the guest's one CPU from the application. I want idle, frame count, screenshots and the address-read check to follow what the application actually does, quickly, without disturbing it.

Today `qemu_idle` is a heuristic built from two static variables. It takes the later of `guest_memory_last_change_us()` and `last_touch_us`. If the screen or a touch moved after `since`, it restarts the window and records `app_ticks()`, which is an agent round trip for "ticks". Only after `IDLE_US` (500000 µs) with at most `IDLE_TICKS` (2) ticks used does it report idle. So every idle check costs at least half a second, and a slow frame can pass for idleness. `qemu_address_read` sleeps `ASK_EVERY_US` and asks "address" each time it is polled. Screens and frame counts come straight from guest memory, with no notion of whether the application is in the middle of drawing.

The agent already watches the guest kernel's syscall tracepoints. The new shared DM9000 page gives the host a cheap way to see what the agent learns: `MOMENT_WAITS_BEGUN`, `MOMENT_WAITS_ENDED`, `MOMENT_IDLE` and `MOMENT_ADDRESS_READ`, read through `guest_dm9000_word`. A frame is shown at each begun wait, so `qemu_frames` can simply return the begun count. `qemu_idle` and `qemu_address_read` become single word reads. That lets me drop the ticks question, `last_touch_us`, the idle constants and the sleep before the address check. I prefer this to tuning the old thresholds, because any threshold is still a guess about timing. The counters describe the event itself, and reading shared memory takes nothing from the guest CPU.

Screenshots need real care. The screen is whole while the main process sits in an event wait, so `qemu_screen` polls the two counters every millisecond. When they differ, the process is waiting, and it copies the screen with `guest_memory_screen`. But the agent only records a wait's end once it has read that trace event. The wait may already have ended, and drawing may be under way, while the counters still say "waiting". So after the copy I ask the agent "moments" to make it take in every pending event. Then I reread both counters. If neither moved, the copy was made inside a single wait and stands. If either moved, I loop and try again.

There are two cases where no wait will come. Before the first frame, `begun == 0` and there is nothing to tear, so I copy at once and return. The fanfare holds the screen whole outside any wait, so after `STEADY_WAIT_US` (two seconds) I copy anyway. Because `waiting` is false on both of those paths, I return without asking the agent. A wait without a time limit that began after the last press is what the agent reports as idle. So the press no longer needs to note a timestamp.

Other code follows from this. The board table switches to `qemu_screen`, `qemu_frames` and `guest_dm9000_set_cable`. It also gets laid out one entry per line, so the slot order is easy to check. The boot and shutdown code probably has to start and stop the shared page with `guest_dm9000_start` and `guest_dm9000_stop`, and that still needs a look. The inspect output no longer carries CPU ticks, so its comment changes. Any remaining user of `app_ticks` or `guest_memory_last_change_us` needs checking.

Tests should pin down several things. A screenshot taken during a stream of frames must never be torn. `qemu_frames` must advance by one per frame shown. Idle must turn true soon after a press once the scene is still, not half a second later, and must stay false while frames keep coming. The address-read check must turn true only once the address pipe has been read and closed. Finally, a screenshot during the fanfare must return after about two seconds rather than hanging.